When the settings file cannot be written, for example because it sits in a folder the user may not write to, the program treats every start as a first run. Each time, it shows the first-run greeting again and tries to write the defaults again. A first run should be reported only when a new settings store has actually been created and its first values have reached the disk. A store that never comes into being should leave the defaults in place without any notice. Existence checks should also stop relying on a marker value written into the settings.

Today `Exists()` on the QSettings store answers "are there any keys" from `allKeys()`. Those keys live in QSettings' in-memory cache, not on disk. To make a fresh store distinguishable, `CreateOrOpen` writes a "Created" marker value and syncs. In an unwritable folder that sync fails, but the marker still sits in memory. `Exists()` then says yes, and `LoadOptions` returns `created` as the first-run answer. On the next start nothing is on disk, so the same thing happens again and the user is greeted every time. `Flush()` returns nothing, so the caller cannot tell whether the defaults landed.

The fix is to ask the medium itself. For file-backed settings, existence means the file at `settings_->fileName()` exists. On Windows with the native format there is no file. There I will treat a registry key that holds values as existing, which needs a `Q_OS_WIN` guard. Once existence follows the disk, the marker value becomes unnecessary. `CreateOrOpen` on a new store then only needs to report whether QSettings can write at all, using `isWritable()`, because the file only appears on the first sync. `Flush()` becomes a bool that syncs and then checks both `status()` and `Exists()`. A sync that reports no error but leaves no file still counts as a failure. I also want a constructor that takes a ready-made `QSettings`, so a caller or test can supply its own.

The interface change spreads outward. The base `Flush()` default returns true. `LoadOptions` must take first-run from the result of `Flush` after writing the defaults, and return false when the store still does not exist. The memory store needs an unwritable mode that mirrors the real case: opening succeeds and `created` is set, but it never comes to exist and its `Flush` reports false. While here, I will store numbers as `quint32` rather than `qulonglong`, which matches the `uint32_t` values.

A test should run `LoadOptions` twice against an unwritable memory store. Each start should return false, leave the port at 0, and leave the store non-existent. That pins down both "no greeting now" and "no greeting later".